Writing a record made of several separate buffers (a header, a payload, a pad byte) at a given file offset currently means one write per buffer, or copying them into one buffer first. The spool's append path writes records this way for every media chunk. I want a file-level call that writes a short list of buffers contiguously at an offset in one operation, with the same error reporting and retry behaviour as the single-buffer write.

File::WriteAt today takes one span, loops on pwrite until every byte is written, and maps errno through StatusFromErrno. Callers that hold a record as pieces, such as spool.Append({header, data, pad}, offset), probably either call it once per piece or join the pieces first, which costs extra system calls or a copy for every chunk. I am adding an overload that takes an initializer_list of spans and gathers them into one pwritev. A fixed array of 8 iovec entries is enough for these records and avoids allocating. Empty pieces, like a zero-length pad span, are skipped and do not use a slot. More than 8 non-empty pieces returns paramErr, and a closed descriptor does the same, as the single-span version does.

pwritev can still come back with a short count, so I keep EINTR retrying and then finish by walking the pieces. Whole pieces covered by the returned count are skipped, the rest of the partly written piece goes through the single-span WriteAt, and the pieces after it follow at their running offsets. A test should check that the pieces land back to back at the offset, that empty pieces leave no gap, that a ninth non-empty piece is rejected, and if possible that a forced short write still produces the full contents.